The form's source file is out of step with the layout the rest of the project is moving to. Its include block, the constructor's initializer list, a few long constructor calls and one connect call are laid out differently from the sibling files being reformatted alongside it. The file should match that layout so that the next formatter run over the tree reports no differences. Nothing about how the form behaves may change. Keeping formatting uniform matters because stray whitespace churn hides real edits in review and makes blame harder to read.

The TDiriduForm implementation works as it is. The constructor builds PrintingModel and m_pipeline. connectHandlers creates the PpdLoader with a PrintingModelBoxes aggregate, builds the PageGeometryController and the PreviewController, and wires the menu actions, including StopMonitoring to FolderMonitor::StopMonitoringClick. The problem is presentation only. The file's layout differs from what the formatting pass produces, and that pass is being applied to the program entry file and the printing tests at the same time.

Several things differ. The include block lists InstallPaths before InstalledToolVersions, MailChannel before PageGeometryController, and PreviewController before PrintPipeline. The new layout wants those pairs the other way round, which is not plain alphabetical order, so I follow the formatter's output and don't sort by hand. The other files show the same kind of reshuffle: TDiriduForm.h moves up next to ApplicationTitle.h, and Events.h moves below SingleInstanceGuard.h. The constructor's mem-initializer list currently puts QMainWindow(parent) and PrintingModel on one line, and it should give each initializer its own line. The PrintingModelBoxes initializer, the PreviewController construction and the StopMonitoring connect each need to be rewrapped at a different break point. The layout also puts an extra blank line after the kCurvePopupHint constant, before the fieldValue helper comment.

I considered fixing only the includes and leaving the rest, or hand-tuning the line breaks to look nicer. Either would leave the file failing the formatter check and invite another whitespace-only change later. Running the configured formatter and accepting its output for the whole file is the only approach that stays stable. It also matches the companion edits. In the test file the formatter joins one QVERIFY2 call onto a single line and rewraps others, so the break points clearly come from the tool rather than from a fixed rule I should apply by hand. The formatter configuration itself still needs a look, to be sure it is the intended one before I rely on it.

The one real risk in reordering includes is a hidden dependency, where a header quietly relies on another one having been included first. Swapping MailChannel.h below PageGeometryController.h, or PreviewController.h below PrintPipeline.h, could expose that as a compile error. If it does, the fix belongs in the offending header, which should include what it uses, and not in a hand-pinned order. Every other edit is whitespace inside expressions, where token order is unchanged, so it cannot change meaning. The initializers stay in the same order, so member construction order is unaffected.

No new test is warranted, because there is no behavior to pin down. What I need is a clean build and the existing suite passing unchanged, in particular the printing tests: printReadyNamesEveryMissingChoice, with its exact dialog texts, and watchedFolderPrintsWhatLandsInIt. A formatter check over the tree should also come back clean afterward, which is the actual acceptance criterion here.